The PDF fuzz harness writes each input to a fixed-pattern file in /tmp, named only by the process ID. The file is never cleaned up, so runs leave files behind. A stale or foreign file with the same name can collide with a new run. It also ignores TMPDIR. Each run should use a private scratch location that respects TMPDIR and is removed when the process exits.

Right now InputPath builds "/tmp/fuzz_pdfkiln_<pid>.pdf" once and caches it in a static. Nothing ever deletes that file, so every fuzzing process leaves one in /tmp. Because the name depends only on the pid, a later process that gets the same pid will find and reuse a leftover file, possibly one owned by someone else. TMPDIR is also ignored, which matters on machines where /tmp is small or not the right place. A pid-based or otherwise guessable file name can't promise the file belongs to us, so I'd rather have mkdtemp create a directory that is ours. The input then lives at "input.pdf" inside that directory.

I'll build the template from TMPDIR, falling back to /tmp when it is unset or empty. If mkdtemp fails, the harness can't run at all, so I'll perror and abort. The folder is stored in a separate static, and an atexit handler unlinks input.pdf and rmdirs the folder. The handler does nothing if no folder was ever made. I need to include cstdlib for getenv, mkdtemp and atexit. A check should confirm that the path lives under TMPDIR and that nothing is left after a normal exit.